The 实战模拟 window handles only the numbered cases (实例N). When an exam set such as 第7套 is selected, it is not treated as an exam set, so no answering tools appear. Exam sets 1 to 40 should be recognised wherever the selection is checked.

Today this file can tell whether a selection is "第N套" only through isSetBetween. That helper sits in an anonymous namespace, builds "第" + N + "套" for each N from first to last, and answers yes or no. It never yields the number itself, and no other file can call it. The 实战模拟 window's isCaseWithoutContent looks only at caseNumber(selection) >= 10. For a set selection caseNumber returns 0, so that check comes out false. I mirror caseNumber with examSetNumber, which scans 1 to 40 and returns N or 0. I rebuild isSetBetween on top of it and declare both in the header. That gives one parser, and the new exam menu and isCaseWithoutContent can share it.

The range check needs care. isSetBetween now sees only sets 1 to 40. A caller asking past 40 would get a different answer than before, so I'll check the existing calls. I keep n != 0 so that a call with first <= 0 cannot match a non-set selection. Tests should pin down: 第1套 gives 1, 第40套 gives 40, and 第41套, 第01套 and 实例3 give 0. isSetBetween with bounds from 0 should be false for non-set text.